Outputs from compositors that bind wl_output at version 1 never get finalized. Version 1 sends no done event, so those monitors never show up with their position and size. They should be picked up like outputs from newer compositors, so multi-monitor layouts are complete.

Right now onGeometry stores x and y on the entry, and onMode stores width and height, but only when the mode carries WL_OUTPUT_MODE_CURRENT. Finishing the entry is left to onDone, which is wired to the done event. That event only exists from WL_OUTPUT_DONE_SINCE_VERSION onward. On a version 1 binding it never fires, so the entry is filled in but never committed.

In version 1, geometry arrives before mode. So the current-mode event is the last piece of information, and I can call onDone myself at that point when wl_output_get_version(output) is below the done version. To do that, onMode needs the wl_output parameter it currently ignores. Non-current modes still return early, so they never trigger completion. For version 2 and later nothing changes. A test should cover both cases: a version 1 output should be finalized exactly once, after its current mode, with the right geometry; a newer output should be finalized only on done. I should also check that onDone copes with being called more than once, since a later current-mode event would trigger it again.